When the chosen word list cannot be opened, at start-up or on switching lists, the trainer still shows "正在加载……" or the previous list's words. Its timers keep ticking, and the statistics show stale figures. The window should instead tell the user to pick another list in the options or reinstall. Choosing a list that works should show its first word at once.

Today both CMnemoraDlg::OpenSelectedList and ChangeWordList call wordStore.OpenWordList, then OpenWordTable, then study.ScheduleNextBatch. They ignore the zero that OpenWordList returns on failure. The store has already put up its own error box. But the cycle keeps its old batch, cursor and timers, so stale words go on showing and could even be written back into a table that has no rows. I will move the sequence into one CStudyCycle::OpenList that records the failure. On failure it kills the timers, clears the batch, resets batchCursor to end, sets phase to kPhaseNoBatch and shows a fixed instruction text. Both dialog paths then use it. I still call OpenWordTable on failure so the table is consistently empty.

Other entry points have to respect the flag: NextWord, PrevWord, the float toggle, timer ticks and progress. The statistics command should show the same text through ListUnavailableText. Recovery is an edge case. When a list opens after a failure and the float window is visible, I call StepDisplay right away rather than waiting a period. A test should cover both start-up and mid-study failure, check that nothing more is shown after commands and 60 s of clock, and check that reopening from the options sheet shows "abandon" with timers armed.